Today the program does not reward a pupil for rewriting a chunk correctly. We want praise back. Depending on the settings, there is either no praise, a line taken from the "lob.inf" praise file in the start directory for the pupil's first name, or one more piece of a praise picture. If the praise file cannot be read, the user should be told. Pictures that have to be skipped should be reported once. The praise picture is chosen, and the order of its pieces revealed, at random.

The main window TForm3 currently has no praise path. Memo2 is a plain QPlainTextEdit, and ListBox4 is declared in the header but nothing fills it with praise lines. The application object does not create the two praise windows, TForm11 and TForm16, that the praise needs. I add them to LaufbahnApp, with construction and teardown in mirrored order. In the header I declare lob_laden, lobBildInit, lobZeigen, lobTextZeigen and lobBildZeigen. They will live in a new glmain_lob.cpp, next to the existing split files such as glmain_auswertung.cpp.

Praise lines, the choice of picture and the order of its pieces all need randomness. I give the window one member, zufall, seeded through securelySeeded, so that every praise feature draws from a single generator. Calling QRandomGenerator::global() at each use is the obvious alternative, but a member can probably be reseeded in a test to make picks reproducible. Memo2 becomes HiddenMemo. That means its construction in buildHiddenControls changes. The evaluation's zeilen helper should take a QString rather than a QPlainTextEdit pointer, so Memo1 and Memo2 both pass their toPlainText() and nothing depends on Memo2's widget type. lobZeigen only dispatches on the setting: nothing, a text line, or a picture piece.

Edge cases: a missing or unreadable lob.inf must report and return false rather than leave ListBox4 half filled. A first name in Edit2 with no entry probably yields an empty list, which needs a look. Skipped pictures must be reported once per init, not once per chunk. A developer menu entry for trying praise gets wired up in the constructor. Tests should pin down the parsing of lob.inf per first name, the failure report, and that each correct chunk reveals exactly one more picture piece.